Several declarations and definitions are wrapped or spaced differently from what the project's formatter produces. Reformat them to its current configuration, which appears to allow lines of about 120 columns, so that whitespace-only churn stops appearing in unrelated work and style checks pass.

In this header, the checkRevocation declaration is wrapped onto a second line after the transport parameter. Its definition elsewhere is wrapped the same way. The whole signature probably fits within the column limit the formatter now uses, so the formatter wants it on a single line. The same reflow applies across the codebase. signatureVerifies, digestFd and several ternaries get joined onto one line, and readAnyForm's parameters onto two. Long calls that still overflow get re-broken after the opening parenthesis or the assignment. STACK_OF(X509)* is now written with spaces around the star, because the formatter parses the macro as a multiplication. Brace initialisers lose their space, except `struct tm utc {}`, and a closing namespace gets its comment. None of this changes behaviour, so I don't re-wrap anything by hand.

I run the formatter over every touched file, not just this one, so that the declaration and the definition stay consistent. The only check I need is a build plus the existing tests, to confirm nothing but whitespace moved. A format check in CI would keep it that way.